The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Trailing comments on neighbouring declarations are padded to different columns. Include blocks are ordered differently from file to file, and long declarations wrap at different widths. Every edit therefore risks noisy whitespace churn in review. The whole codebase, including this window-operations header, should be brought to one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

This header declares the colour helpers MakeRgb, RgbRed, RgbGreen and RgbBlue, the EMessageResult and EMessageStyle enums, the CFileDialogRequest struct and the pure virtual window-operations interface. Its formatting does not match its neighbours. The three channel extractors are written as one-liners while MakeRgb next to them has a braced body. The trailing comments on the EMessageStyle enumerators, on bFolder and bMultiple, on nFilterIndex, and on ListSelect and ListSelectedValue each use their own ad hoc padding. Other files in the project show the same drift: case labels crammed onto one line, early returns split over two, includes sorted by hand, and lines wrapped at varying lengths.

Rather than fixing spacing by hand, I want a formatter configuration applied across the tree in one pass. That makes the result reproducible and lets tooling enforce it later. Under the style the formatter produces, free inline functions get expanded braced bodies, while short in-class bodies such as GetPos stay on one line. Trailing comments on consecutive lines are aligned to a single column with one space of minimum separation. Includes are sorted so the Base/... headers come before app/..., and the line limit rewraps long declarations like PlatformCreateTempFile and OverwriteQuestion. For this header that means RgbRed, RgbGreen and RgbBlue become four-line braced functions, and the comment columns tighten for the enumerators, the struct fields and the two list methods.

The key constraint is zero semantic change. The function bodies, enumerator order, default member values such as nFilterIndex = -1 and bMultiple = false, and the pure virtual signatures must all stay textually identical apart from whitespace. Reordered includes in other files could in principle expose a hidden dependency on include order, so the build still needs a look after the pass. Comment text must also survive unchanged, including the "-1 clears the selection" and "false without selection" notes.

No new test is needed for a whitespace-only pass. The check is that the project compiles cleanly and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time yields no further edits, which pins the style down for later changes.